The batch tool's per-video JSON lines say where each picture was written, and give its status, size and reason, but not where its frame came from. Users want each line to also say the frame's position in seconds and whether the picture is the file's cover art. That lets them tell a real video frame from a cover picture.

Today VideoOutcome carries only status, picture path, size and reason, and JsonLine writes only those. The client is gaining a way to ask the server for the origin of the last frame: none, a video frame with milliseconds, a cover picture, or a frame of unknown time. ThumbnailOutcome will carry that origin, so VideoOutcome needs a matching FrameOrigin field. That means this header must include the client header where FrameOrigin lives. I add the field after size, which changes the aggregate order. Any brace-initialised VideoOutcome, such as those in the JSON tests, has to list the origin before the reason.

JsonLine should write a position in seconds only when the source is kVideo. For a cover, a failure, an unknown time or no frame it writes null. It writes a "cover" boolean that is true only for kCover. Both keys sit between size and reason, and the comment on JsonLine must say so. Tests should pin 1500 ms to 1.5 with cover false, a cover giving null position and true, and a failure giving null and false.